A profile name made only of blank characters, such as spaces, tabs or no-break and ideographic spaces, gets through today as if it were a real name when adding or renaming a profile. Such names should be refused the same way an empty name is, so that no blank-looking profile appears. Names that merely have spaces around real text should still be kept exactly as typed.

The profile dialogs already refuse an empty name, but the check probably compares against the empty string only. A name of three spaces slips through, a profile is added or renamed, and the list then holds an entry that looks nameless. I want one rule, IsEmptyProfileName, that treats a name as empty when every character is whitespace, and both the add and the rename paths should call it. I will not trim the name before storing it. The rule decides only whether to refuse, so " Racing " stays " Racing ".

Whitespace has to mean more than ASCII. Tabs, U+00A0, U+3000 and U+2003 come in through IMEs and pasted text, so the test covers those as well as "" and runs of spaces. Names such as "a" and "   ." must pass. The window test should check that after a blank entry the count and the current name are unchanged and pro.dct is not written.